The menu pages and the race settings overlay need a layout check: every text and button must sit inside the frame, and no button or name field may cover a text. Texts baked into the page art by the data tools are invisible to such a check, because the sprite files do not record where text was drawn. The data builder should keep, for each sprite, the boxes and strings of the text drawn into its image, so a test can read them.

Canvas in this header draws text through Text and CentredText with Cairo, and it keeps no record of what it drew. Once PutSprite writes the sprite, only pixels are left. I want each canvas to remember every text it sets, together with the inked box in image pixels. That box comes from cairo_text_extents through cairo_user_to_device, taking the min and max over all four corners so any transform is covered. I round outward, floor for the start and ceil for the end, because anti-aliasing inks every pixel the outline touches. Empty extents are skipped. Code that draws text by path instead of show_text, such as GlowText, needs to call the public NoteText itself. That is why NoteText is exposed and is not just a step inside Text.

The sprite writers then record the canvas's texts in a process-wide table held behind a mutex. The key is the file name lowercased with '/' separators, which matches how the test looks sprites up. Storing this beside the files avoids adding a field to the sprite format. The test should check that each noted box falls inside the on-screen rectangle and does not overlap a button.